Formatting with %f must give every digit of any double, even the largest, and never a cut-off string. Callers such as Location::description still use snprintf with a fixed 160-byte buffer. They should be able to use fnd::format instead and get the full text for any size of number, with no limit to check.

Location::description calls std::snprintf into a 160-byte buffer and keeps a running length. A huge accuracy value would overflow that budget. I want it to call fnd::format and append the altitude part as a string. That only works if format has no fixed width limit for floating point, so I will check the format path in the implementation. A test should pin this down, because the existing cases cover wrapping integers and locale but not size.

The hardest case is -1.7976931348623157e308 with %.100f. The length must be the sign, 309 integer digits, the point and 100 decimals. The string must start with "-17976", and ".00" must sit at offset 310. For %.0f of 1e200 I check a length of 200, and parsing the text back with strtod must return the same double. That shows the digits read back as the same double, not just that there are enough of them. Small exponents and the special values matter too: 1e-300 as %.3e, and infinity and NaN as lowercase "inf" and "nan".